The main window can be dragged smaller than its contents. When that happens, the board and the column get clipped or hidden. The window should still be free to grow, but it should never shrink below the size the board and the column need. A test should guard this behaviour.

Right now TMain makes client_ the central widget and only sets its background role and auto-fill. Nothing stops the frame from being resized below the area that buildBoard and buildColumn lay out. The constants TMain::kClientWidth and TMain::kClientHeight already describe that area. Clamping the central widget with setMinimumSize to those values lets Qt's layout carry the limit up to the main window. That seems better than fixing the window size, because the existing test already expects resize(900, 700) to succeed and to move nothing. It also avoids subtracting frame and menu heights by hand in a minimum on the window itself.

In whatAPictureCannotShow, after the enlargement check, I'll call w.resize(300, 200). Then I'll verify with QTRY_COMPARE that client->size() settles at exactly kClientWidth by kClientHeight. This pins down that the window cannot be made smaller than its contents. I'll update the comment above the test to match. The focus and access-key checks that follow should be unaffected, but they now run on the shrunk window.